This memory benchmark, which builds a PDF from pictures and reports peak and remaining memory, carries its own private copies of two helpers. One reads the process's resident size. The other paints a synthetic test picture. Other benchmarks probably need exactly the same pieces, and copies drift apart, so figures from different benchmarks stop being comparable. The wanted outcome is one shared definition that every benchmark uses for these helpers. This benchmark's output and behaviour should stay exactly as they are.

The benchmark currently defines residentKb in an anonymous namespace. It reads /proc/self/status and parses the VmRSS line, returning -1 if the line is missing. The same namespace holds picture(width, height, seed), which fills an RGB32 image with a seed-derived hue and draws 60 rectangles and lines with QPainter. main uses picture to write a JPEG and a PNG into a QTemporaryDir. It samples residentKb before building the document and again after it goes out of scope, and peakRssKb already comes from the shared PeakMemory header under qfm::bench. That header shows the pattern to follow: these helpers belong next to it as shared bench code, not copied into each benchmark.

I'll move both helpers into a shared bench header in the bench namespace, next to peakRssKb, and include it here. Since the file already uses namespace qfm, the call sites become bench::picture and bench::residentKb. The QImage and QPainter includes and the fstream and string includes move with the helpers. This file then only needs the PDF document, QCoreApplication and QTemporaryDir, plus algorithm, cstdlib, cstdio and thread for what the body uses. I'll check which of those the body actually touches.

The move has to keep the helper bodies byte-identical. The hue arithmetic, the 60-iteration loop and the -1 fallback all feed the measured numbers, and any change would make results incomparable with earlier runs. The shared header is included by more than one translation unit, so its functions must be inline to avoid duplicate definitions. Other benchmarks that carry their own copies should probably switch to the header too, which still needs a look. There is nothing to assert here, since this is not a test. Checking it means confirming that it builds and prints the same three lines in the same format.